The log file writer works out the program name for each header line by itself, through the Qt application object, with a fallback to reading /proc/self/exe. It also formats the header time stamp by hand with snprintf. Other parts of the code base already have shared helpers for the executable's path and for date formatting. The log header should use those shared helpers, so the program name and time stamp are produced the same way everywhere. The logging code should also no longer depend on QCoreApplication.

Today ProgramName asks QCoreApplication for the application file path when an instance exists. Otherwise it resolves the /proc/self/exe symlink, takes the file name, and cuts it at the last dot when that dot is past position 0. WriteLog decodes Clock().Now() into fields and prints them as "%04d-%02d-%02d %02d:%02d:%02d,%03d" into a 40-byte buffer. Both of these repeat logic that the project keeps in shared form. ProgramFilePath in foundation/program_files.h provides the path, and FormatDateTime provides the date text. The com-log time stamp is being moved to FormatDateTime in the same way.

I'll have ProgramName take ProgramFilePath() and keep everything after the last '/'. If there is no slash, rfind returns npos, npos+1 is 0, and the whole string is kept. Then I strip the extension only when a dot exists and is not at index 0, as before, so a leading-dot name keeps its dot. This drops the QCoreApplication and QFileInfo includes. The string is now a plain std::string rather than going through toLocal8Bit. That should be fine, but it is worth a look if paths with non-ASCII characters matter. Whether ProgramFilePath handles the no-app-instance case the way the old fallback did still needs checking in that helper.

The header becomes FormatDateTime("yyyy-mm-dd hh:nn:ss,zzz", Clock().Now()). I need to confirm that "mm" after a date part means month, "nn" means minutes and "zzz" gives three-digit milliseconds, with zero padding. A test should pin the exact header text for a fixed clock value, including single-digit month, day and time parts and small millisecond values. It should also check ProgramName for names with an extension, with no extension, and with a leading dot.